When a HiRDB table definition is sent to the PostgreSQL-compatible server, CREATE TABLE still carries clauses that only HiRDB understands. These are the FIX keyword, "IN area" after a primary key's column list, and the storage tail after the column list (IN, PCTFREE, partitioning and so on). The other server rejects the statement, so recreating a table there fails. Those clauses should be dropped for that server while the columns, constraints and CHECK conditions stay exactly as written. A trailing semicolon should be kept. The HiRDB text itself must stay as it is.

Today AdaptDefinitionStatement tries the fixed definition forms first and otherwise passes the statement through mapTypeWords. That maps HiRDB type names like SMALLFLT or BLOB(n) to PostgreSQL ones. Nothing touches storage. "CREATE FIX TABLE" goes through with FIX intact, "PRIMARY KEY (ID) IN (rdindx)" keeps its RD area, and whatever follows the closing parenthesis of the column list (IN RDDATA01, PCTFREE = 10, PARTITIONED BY ... IN (...)) reaches the server unchanged. A table compile with storage clauses turned on therefore breaks on the compatibility server.

I'll add a pre-pass, stripTableStorage, run before mapTypeWords. It only acts when a regex anchored at the start matches CREATE, an optional FIX and TABLE. It drops the FIX capture. I considered a pure regex approach, but defaults like ')' and comments containing parentheses would fool it. So I mark code positions using ScanSqlRuns and only count parentheses that are code. Walking depth, the first top-level '(' opens the column list and its matching ')' closes it. Everything after that is cut, except that a closing semicolon is put back if the rest ends with one.

Key areas are the subtle part. When a ')' brings depth back to 1, it closed a nested list directly inside the column list. That is where "PRIMARY KEY (A) IN area" lives. There I try an anchored match of whitespace, IN, and then a parenthesised list (one nesting level allowed), a quoted name, or a bare token. If it matches, I record the span to cut and skip past it. Removing the spans from last to first keeps the earlier offsets valid. The anchoring and the depth-1 rule matter: "CHECK (A IN (1, 2))" has its IN inside depth 2, so it is untouched. But "CHECK ((A) IN (1))" has ")" returning to depth 2 after "(A)", not 1, so it also survives. If no closing parenthesis is found, I return the text with only FIX removed.

The header comment in serveradapter.h needs to say CREATE TABLE loses FIX and storage clauses. Tests should pin several cases. FIX disappears. A multi-line table with a quoted key area and a trailing IN and PCTFREE loses both. A ')' inside a default literal doesn't end the list early, while partitioning after it is dropped. A semicolon survives after a stripped IN list, and both CHECK ... IN shapes stay intact. The existing comment case is best rewritten as a block comment inside the list, since a trailing line comment would now be cut. HiRDB output must remain identical to the input. A database test should also confirm that a recreation with storage clauses previews "\n IN " in the text and still keeps the rows.